The icon preview panel and the formats panel each build their toolbar buttons and their background-selection menu with near-identical code. Both panels have their own private button helper, and each repeats the menu-building loop. When one copy changes, the other can quietly drift, for example in accessibility text, focus behaviour or menu item naming. I want both panels to share one implementation of these toolbar pieces. Each panel should keep its current look: preview buttons stay icon-only and formats buttons show text beside the icon. Object names, menu choices and background selection must behave exactly as now.

Right now `IconPreview::AddButton` creates a `QToolButton` parented to the panel. It sets the object name, text, tooltip, accessible name and description, and strong focus. `FormatsPanel::AddButton` does the same and also sets `Qt::ToolButtonTextBesideIcon`. Each panel then builds its background button's menu by hand. The steps are: a `QMenu` named "PreviewBackgroundPopupMenu", a fresh `QActionGroup` parented to the panel, and a loop over a choices array. Each action in the loop is checkable, carries its type in `data()`, and gets an object name made from a prefix plus the type. Its `triggered` signal calls `ChooseBackground(type)`. The menu is attached with `InstantPopup`. The preview loop runs `gbCheckers..gbCustom` over five labels. The formats loop runs `flbDialog..flbCustom` over four labels with the prefix "BackgroundItem".

I plan to move both pieces into a shared `gui/app/PanelToolButtons.h`. `AddPanelToolButton(parent, name, text, hint)` will contain only the properties both panels agree on. The text-beside-icon style really belongs to the formats panel alone. So `FormatsPanel::CreateToolBar` gets a small local lambda that calls the shared helper and then sets that style. I could have given the helper a style parameter, but that adds a flag only one caller uses. The preview would then have to pass the default explicitly. The lambda keeps the formats panel's call sites short. Its `BackgroundToolButton` still overrides itself to `ToolButtonIconOnly` afterwards, as it does today.

`AttachBackgroundMenu` takes the button, the list of labels, the first type value, the object-name prefix and a callback taking the type. It returns the action group so each panel can still store it in `FBackgroundGroup`. Passing the first type is what lets one helper serve both enums. The current loops index `choices[type]` directly, which quietly assumes `gbCheckers` and `flbDialog` are zero. The helper should compute label index and type separately so that assumption stops mattering. The menu object name stays "PreviewBackgroundPopupMenu" for both, matching today. I want the callback to receive the type by value, as the lambdas do now.

Ownership needs a look. Today the action group is parented to the panel, and the menu to the button. Whatever the helper picks as the group's parent must outlive the panel's use of `FBackgroundGroup`. Parenting it to the button or the menu is fine, since those live as long as the panel. The destructor and settings code probably read the checked action through `FBackgroundGroup`, so the returned pointer must be the real group.

The other edits follow from this. Both headers drop their `AddButton` declarations. The preview source no longer needs `<QMenu>`, though it still needs `QActionGroup` wherever that is declared. The formats source keeps `<QMenu>` for its insert popup. Any other panel with a similar hand-built menu is worth checking, but I won't touch it now.

Tests should pin down observable behaviour. Each toolbar button keeps its object name, text, tooltip, accessible name and description, and strong focus. Preview buttons keep the default style, and formats buttons other than Background show text beside the icon. The background menus have the right number of checkable actions, named "PreviewBackgroundItemN" and "BackgroundItemN", with `data()` equal to the type. They sit in a single exclusive group, and triggering an action routes that type to `ChooseBackground`. The popup mode should still be instant.